Three test setups each repeat the same block that wires a simulated instrument link to a fake MIDI backend: port names, send handler, receive callback. It is easy to get wrong and tedious to change. One shared, documented way to plug the simulated unit into fake MIDI is wanted.

Today ConnectedUnit and two GUI test fixtures each build an InProcessInstrumentLink. Each one then sets the fake backend's inputs and outputs to "Through" and "TARQATRONE", installs a send handler that forwards raw MIDI bytes to sendToDevice, and sets a receiver that calls midi->deliver. The copies differ only in how they spell the frame type (std::vector<uint8_t> versus Bytes), so any change to port naming has to be made three times. The link class already owns sendToDevice and setReceiver, so it is the natural place to own this wiring too. A free helper in the test code would also work, but it would have to reach into both objects.

The receiver will capture the backend by reference. The backend must therefore outlive the link, or the caller must clear the receiver with setReceiver(nullptr) first. I will put that in the doc comment. The send handler captures the link's this pointer, so its lifetime also needs a look. Each caller becomes a single plugInto(*midi) call. A test should check that a message sent on the fake output reaches the instrument, and that frames the instrument sends come back through the fake input.